The picture tests cannot yet check the row-at-a-time decoder, `vld_decode_rows`, against the whole-picture decoder. That check matters most when a file is cut short. Each test would have to rebuild the comparison by hand, and the checks would drift apart.

The shared test helpers should offer one call that takes a file and a cut length and confirms four things. The streamed rows match the full decode. The result code matches. The reported details match. The header it fills matches too.

The helpers should also report decode status as the library's public C codes, since the decoder's separate status enum is going away.

Today the helper header only builds files by hand, decodes them in one call through `ParsePictureHeader` and `DecodePictureRows`, and pulls out the comment. Its `Decoded` struct holds a `PictureStatus` and compares against `kPictureOk`. The decoder is moving to return the public `VLD_*` codes directly; the static_assert that tied the two sets together is being dropped. So `Decoded::status` becomes a plain int checked against `VLD_OK`, and the tests using it switch over the same way.

The row-by-row entry point needs a common yardstick. The natural reference is the whole decoder. For row contents I decode the complete file with `vld_decode`, because a streamed row that arrives before a truncation error should still equal that row of the intact picture. For the outcome I run `vld_decode_ex` on the same first `cut` bytes. The streaming call must return the same code and fill identical `vld_details`. I compare the details with memcmp rather than field by field, so any field added later is covered automatically. This probably relies on the library zeroing the whole struct before filling it, which its reporting path appears to do. I print both reasons on failure so a mismatch is readable.

The callback records three things in a small struct. Rows must arrive in order starting at 0. Each must stay below the whole picture's height. Each must match that picture's row bytes. The callback always returns 0, so I am not testing early stop here. Afterwards the number of rows seen must equal `rows_decoded` from the details. On success that count is the height; on failure it is the row where decoding stopped.

Edge cases are mostly about the cut. If the cut falls before the header is complete, no rows should be delivered, and the count must still agree with the details. If the cut falls mid-row, the rows up to the bad row come through and the code is a short-row error. On `VLD_OK` the picture header filled by the streaming call should match the one from `vld_decode_ex`, except that the pointer fields for indices and comment are cleared first. The streaming call probably leaves those null.

To make this work the header now pulls in gtest for its expectations, cstring for memcmp, and the C++ wrapper for `vld::Picture` and `vld::Details`. Tests should call the helper over every cut length of a few small files, including ones with comments and varied row codings, so every truncation point is pinned.